When a subtitled video is voiced into a container that holds only one audio stream, such as .flv, the command-line make command does not behave well. Asking for the speech as a new audio stream fails with a vague "Could not convert subtitles to voice" error, and only after work has already started. The command should do what the window does: drop options the container cannot apply, say so, and mix the speech into the chosen track. If the video's own audio would have to sit beside the speech, the command should refuse with a clear reason before any work starts. Separately, Ogg output with mono audio fails and should come out as stereo.

Today the make command passes the user's options to the output request as they are. With an .flv input and --new-audio-stream, the request asks the container for a second audio stream. ffmpeg refuses that deep in the chain. The user gets the generic "Could not convert subtitles to voice" failure with exit code 1 and nothing left behind. That is tidy, but it explains nothing. The window already narrows options to what the container can apply, so the command should do the same with options.applicableTo(input). When newAudioStream is dropped this way, I print a note saying the speech is mixed into the chosen track. The run then succeeds and produces an h264 plus mp3 file.

One case can't be saved by dropping an option. That is --audio-track none on a video that has audio of its own. Here the original audio stays beside the speech, which still needs two streams. I want this refused before any output path is reserved. I'll add VideoProcessor::outputProblem, which looks up the container by the output's extension. It returns a message when streamSupport is 1, audioTrack is -1 and the video has audio streams. MakeOutputChain's constructor calls it and throws VSError. Any caller that builds a chain gets the check this way, not only the command. The message starts with "'.flv' videos hold one audio stream", so the test can match its prefix. It also tells the user to choose the audio track the speech is mixed into.

Ogg is a separate failure. ffmpeg's own vorbis encoder writes stereo only, so mono speech or a mono mix is refused. Wherever the codec helper in makeVideoArguments picks vorbis, I add -ac:n 2 for that stream. I add the same -ac:a 2 in maximizeVideoVolumeArguments, since that step re-encodes audio with the container's codec too. Spreading mono over two channels seems better than rejecting .ogv outputs or swapping in another encoder.

The test should pin down three things. First, the .flv --new-audio-stream run exits 0, prints the mixing notice, and its output streams read "h264 mp3". Second, the .flv --audio-track none run exits 1 with the new message, prints nothing on stdout, and leaves no leftovers. Third, for a generated mono .ogv, with track 1 and with none, the run succeeds and audio around the speech is audible on the expected stream: index 0 when mixed, index 1 when kept beside. I check that with meanVolume above -60.